The positional-sequence structure that batched patch application relies on is an implicit treap. For the list lengths real patches touch, its per-node pointer chasing costs more than it should. It also recurses in split and merge. I want that structure made cheaper for typical lists. Batched application must still give exactly the same tree as applying ops one at a time, including on long lists where many inserts pile up in one spot, where removals clear a whole stretch, and where moves jump across the list.

Right now apply.hpp's companion source keeps a treap for the list inside `Sequence`. It uses parallel vectors for left, right, count and priority, with random priorities from an xorshift seed. Split and merge are recursive and cost O(log n) pointer hops. I plan to replace it with a square-root decomposition. The list is held as runs of consecutive item indices in vectors of about sqrt(n + changes), with a floor. A walk over the block lengths finds the position, and a block that grows past twice the target is split in half. The constructor takes the expected number of inserts so the block size fits the list's final length, not just its starting length. I prefer this to tuning the treap because inserting into a small contiguous vector is cheap at these sizes, and the structure has nothing to rebalance. I need to include cmath for the square root.

The risky cases sit where the shape changes. The first is inserting into an empty sequence, which has no block to locate into. The second is inserting at index n, one past the end. The third is a single block that keeps growing from inserts at the same spot, which forces repeated splits. Removals that empty a block probably need checking as well, so that locate never lands on an empty block or goes past the end.

The existing randomized batched test uses short lists, so it probably never triggers a split. I'll add a test with lists of 100 to 599 children and 900 ops split into three phases. Inserts crowd within three of one random spot. Removals repeat at one fixed index that is clamped to the list, which clears a stretch. Random moves follow, and the test falls back to inserts if the list has fewer than two items. Each round checks that the unbatched result is a valid root object and that batching by 1 gives the same output.